Headwords on result pages get cut short when the word is written with a combining stress mark. For example, an h4 heading "КІ&#769;Т" yields "кі" instead of "кіт". The heading lemma should read the whole word and drop the stress mark, so it matches the dictionary form users query.

Right now the lemma for a heading is the first word run of the heading's text, lowercased. A combining acute (U+0301, the decoded &#769;) is not a word character, so the run ends at it and "КІ́Т" comes out as "кі". The query-word side is getting the same fix. Its extractor now passes trimmed text through read_word_forms before searching for a word run. That read turns a typographic apostrophe into an ASCII one, turns a Latin lookalike i into Cyrillic і, and should drop stress marks. The heading text has to be read the same way, or page lemmas and query words will disagree on the same word.

I'd rather reuse read_word_forms on the decoded heading text than add a special case to the heading scanner, so both paths share one definition of a word form. The header comment now says the heading text is read as read_word_forms reads it. It also says a heading is skipped when its first run lies in an unbroken stretch of word-form characters longer than twice MAX_HEADWORD_BYTES, past the part that is read. That bound probably needs a test of its own. The stress-mark case here should expect "кіт", and I'll rename it to say the mark is dropped.